The sample always writes its built-in scripts, so nobody can try a modder's version of a script or a damaged one to see how the game reports it. Let a replacement script placed in a chosen directory be used in place of the built-in one. Also, a failed write of a script is currently silent and should be an error.

Today writeText opens a temporary ofstream, streams the text into it and discards the stream without checking it. A full disk or a bad path therefore goes unnoticed, and the game later runs a missing or truncated script. I want a named stream, a flush, and a runtime_error naming the path when that flush fails. The callers pass literal built-in scripts such as kLoadingScript, kHudScript and kTerrainScript. I prefer one lookup, scriptText(name, builtIn), over a special path inside each caller. It reads <directory>/scripts/<name> whole, in binary mode, when a directory has been set and the file opens, and otherwise returns builtIn. The directory lives in a function-local static, set through setScriptDirectory. An empty directory means no replacement.

Callers must change too. loading.lua and hud.lua go through scriptText, and the volume's terrain.lua goes through it under "world/terrain.lua". A replaced script may be malformed, so the world and hud code should check what comes back and name the script, probably through the lua_record helpers, instead of calling object_cast. Tests should pin down three cases: an existing replacement wins, a missing file falls back to the built-in text, and a failed write throws.